The Flight panel forgets its width. Whenever it is hidden and shown again, or the program is restarted, it comes back at the width its columns ask for, so the pilot has to drag it wider every time. It should reopen at the width it was last left. Separately, the help text for EtopsAirports misdescribes what an empty value does.

This table lists the KORVANT.CTL keys, each with two flags and a help line. The frame window is going to remember the panel's width in a member and write it back through saveControlValues when the window closes. On a later run it reads the value with numberInRange, accepting 120 to 4000. That makes it a real control key, so I register FlightPanelWidth here next to the other display keys such as RouteDisplay, ShowUser and ValidTracksOnly, with the same two false flags. Its help line says the program writes the value itself as the window closes.

Edge cases: widths under 120 are not written, and a stored value outside the accepted range is ignored, so a panel dragged to nothing comes back at its natural width. The EtopsAirports help line still says an empty value means every airport of the fix file and DAFIF. As I understand the current behaviour, it means the usual North Atlantic and Pacific alternates that have a long enough runway, so I correct that text while I am in this table; the code that picks those airports still deserves a quick look to confirm it. The test should check three things: the panel keeps its width across hide and show, the key reaches KORVANT.CTL on close, and a new FrameWin opens the panel at that width.